When a large library table opens while its search column file is missing or stale, setting a filter, or using an index order that is still being read, blocks the window on a long pass over every row. Windows need to know beforehand, wait without freezing, and show progress.

Today the Cursor answers a filter by calling matches(), which runs the pass as soon as it is asked. With an order field set, recordCount() and moveFirst() go to the table's index order, and the table has to wait until that order is read. Callers such as the search and manager windows have no way to ask whether either of these will take long. So I am adding read-only questions to the Cursor. filterPassWaits() returns false when there is no predicate or the cached matches are still current, and otherwise asks Table::searchPassWaits(). filterWouldWait() builds a RowPredicate under the cursor's case option, so a filter can be judged before it is set. Two further calls, searchBuildProgress() and orderLoadProgress(), report progress, and both return nullopt when nothing is running.

I add these as questions instead of making the pass itself asynchronous, so callers can poll from a timer they already have. The table needs matching support: pendingOrderFirst, pendingOrderSize and indexLoadProgress. recordCount() and moveFirst() should then use the index's own answers while the order is still loading. Tests should check that filterPassWaits() turns false once the pass is done and that an empty filter never waits.